Threshold track bars, up-down spinners and the single-precision scale values in the catalogue are not handled. They cannot be shown or edited, and their bytes in the block cannot be written back. Positions should show as plain numbers. Scale floats should show as the shortest text that reads back to the same value, with the user's decimal separator. Edited text should parse leniently: surrounding whitespace, a comma or a dot, and an optional sign. That way a user can view and change these settings, and a value that is left untouched is saved with the same bits it had.

Today `CodecFor` maps text, phone, number, three-state, message language, time zone and temperature level fields to a `FieldCodec`. It returns nullptr for every other `Special`, and that includes `Special::Threshold`, `Special::Spinner` and `Special::ScaleFloat`. So these fields have no decode/encode pair. Whatever consumes the codec probably cannot show them or store an edit back into the block.

The positions are simple. A track bar or spinner keeps its value as the field's unsigned bits, so a `ShownKind::Number` codec that reads with `GetBits` and writes with `SetBits` is enough. I cast `v.number` to `std::uint32_t` so the existing `SetBits` overload takes it. Threshold and Spinner can share one codec, since they differ only in which control the layout draws (the `Look::slider` flag).

The scale float is the delicate one. The block holds the raw IEEE bits at `f.at.offset`. I read them with `ReadU32` and write them with `WriteLE`, both from Bytes.h, and `memcpy` them to and from a `float` instead of punning through a pointer. For display I want the shortest text that parses back to the same float, so an untouched value is saved with identical bits. `std::to_chars` without a precision gives exactly that. Formatting through `QString::number` or `QLocale` would force a digit count and either lose round-tripping or print noise digits. After formatting I replace '.' with `locale.decimalPoint()`. Non-finite values are spelled out as "NaN", "INF" or "-INF", because the `to_chars` output would not match the style I want. I expose `ScaleText` and `ParseScale` outside the anonymous namespace, taking an explicit `QLocale`, so tests and other callers can pin the locale. That means Codecs.h needs their declarations and probably a QLocale forward declaration or include.

Parsing has to be lenient. `std::from_chars` does not skip whitespace and does not accept a leading '+'. So I convert to Latin-1, turn ',' into '.', skip leading spaces, and consume one optional sign myself. A second sign right after it ("+-1") is not a number and yields 0, because otherwise `from_chars` would accept the '-' and produce -1. Only the leading number counts, and trailing junk is ignored. Text that does not parse at all gives 0.0f.

For `float`, `result_out_of_range` leaves the value unusable. In that case I parse the same span as a double and narrow it. That gives infinity for magnitudes beyond float but within double range, and zero or a denormal for tiny ones. Beyond double's range `from_chars` leaves `d` at 0.0, so the result is zero. That matches what a C-style conversion to double followed by a cast would produce, except beyond double's range, where strtod would give infinity. Since `from_chars` follows strtod's case-insensitive handling of "inf" and "nan", the "INF" and "NaN" I print should probably read back. That belongs in a test, not an assumption.

Tests should pin down several things. `ScaleText` should round-trip through `ParseScale` to bit-identical floats for ordinary values, 0.1f, denormals and extremes. With a German locale `ScaleText` should print a comma, and `ParseScale` should accept both "1,5" and "1.5". Whitespace and a leading '+' should be accepted. "+-1", "-+1" and "abc" should each give 0. "1e40" should give +infinity and "-1e40" −infinity. Threshold and Spinner should decode and encode their bits unchanged, with neighbouring bits in the block untouched. Finally, a scale float should decode and encode through `DecodeShown` and the matching encoder without altering the other bytes of the block.